Asset packages that inflate far beyond their own size are not refused before they are read. A small archive of highly compressed entries loaded from a file or a stream goes on to be read in full. Loading should fail up front when an entry's inflation ratio or the total inflated size exceeds the limits the assets manager sets, so a program can tune them. Separately, loading an empty stream should not yield a package.

Today the archive references open their zip with only an id and a read-only flag, plus the bytes for the in-memory one. TKorvaneFileArchiveReference calls TKorvaneZipFile::OpenFile(Id(), FReadOnly), and the in-memory reference calls OpenMemory(FBytes, Id(), false). Nothing the manager configures reaches the zip layer, so the zip cannot check per-entry ratio or total size against package limits when it opens. I'll add a protected Limits() on the base reference that returns FManager->PackageLimits, or default TKorvaneZipLimits when there is no manager. Both OpenZip overrides then pass it. Keeping it on the base avoids duplicating the manager lookup in each subclass.

Empty bytes are the other issue. An in-memory archive with no bytes legitimately means "no entries yet", or an archive whose entries were all deleted. But bytes that came from ApplyStream must hold a real archive. I'll set a flag FBytesApplied in ApplyStream and pass !FBytesApplied as the new last argument of OpenMemory, probably meaning "empty is allowed". I clear the flag right after the first open, so later empty states stay valid. The zip-side signatures and the header comment need matching changes. Tests should use a bomb of ten 200 MB zero entries, loaded both from a stream and from a file. One case keeps the default ratio; the other raises the ratio to 2000 so the total limit triggers. Each load must leave no archive and no groups. Many small honest entries must still open. The fuzzer should check the total and that empty input never loads.